The server runs every session on one shared event loop that a pool of threads all pull work from. As a result, a call's incoming bytes, its service handler and its reply can each run on a different thread. At our call sizes that cross-thread hand-off costs more than the call itself. Each connection should be served start to finish on one worker thread, with sessions spread across the workers.

Today the Session constructor builds its strand with asio::make_strand(state->io), so every session's socket handlers, its timers and its reply path are serialised on a strand of the single ServerState::io. The worker threads are probably all running that one io_context. Strands keep the handlers ordered, but nothing keeps them on the thread that read the bytes, so work bounces between threads. The fix is to give ServerState one io_context per worker, held in loops, and add loopForNextSession() to pick one in turn. The acceptor and acceptBackoff stay on the first loop. The session now takes the io_context its socket belongs to and makes its strand on that loop. A strand on a loop run by a single thread is cheap, and keeping it means the existing handler code needs no changes. The accept path and the code that starts and stops the threads must be updated to fit. Among the details to handle, the socket has to be opened on the chosen loop, not on the acceptor's.

In handleCall, the connection lookup now yields a PooledConnection rather than a raw sqlite3 handle, and I pass db->sql() into ServiceContext. That needs a check: db starts as nullptr and is set only on some paths, so I have to confirm every path that reaches the ServiceContext assigns it, or guard the call. Tests should check that each session's handlers all run on one thread, that sessions are spread across the loops, and that transactional and non-transactional calls still get a working database handle.